The desktop's media panel shows no progress for a playing song: Position always reports zero, and no length is given. The panel's position bar should follow the song. It should know the song's length and where the current pass stands. When a repeat jumps back to the loop start, it should hear about that so its bar does not drift.

Right now MprisPlayerAdaptor::Position() is an inline stub that returns 0, and Metadata carries only the file path and title. A panel therefore has nothing to draw. Songs repeat until stopped. Each repeat goes back to the loop's start, or to the song's start when the song marks no loop. A panel that counts Position forward on its own will run past the end unless it is told about each jump back, and MPRIS signals that with Seeked. So I'll declare Position() out of line. It reads the window's play position and returns its offset from the start, or 0 when nothing plays. Metadata also passes the chosen song's length, which should appear as mpris:length only once PLAY has loaded a song. I'll update the class comment to describe the loop-start behaviour.

Polling Position from the adaptor cannot catch jumps, because nothing calls it at the right moment. So MprisHost needs a timer that checks a few times a second while a song plays. It compares the window's repeat count against the count it has already announced, emits Seeked when they differ, and resets for each new play. A test should pin down the following. There is no length before PLAY. Position matches the fake. One Seeked fires per new jump. No Seeked fires while the count stays the same. A fresh play reports its first jump again.